The JSON check behind webos::isValidJson refuses deeply nested input, but exactly where the limit falls is not pinned down. An empty innermost array or object may be counted differently from one holding a value. I want exactly 256 levels of arrays and objects, in any mix, to be accepted and 257 refused, so callers get a predictable, documented boundary.

The existing test only checks that very deep nesting is refused without exhausting the stack and that some shallower text still passes. That leaves an off-by-one free to hide. The depth is probably counted when a value is parsed. If so, an empty `[]` or `{}` at the bottom may count as one level fewer than `[1]` or `{"a":1}`, so the limit shifts with what the innermost container holds. I need to look at the depth check in the validator and make it count every opening bracket or brace, so only the number of containers matters.

The test builds nested text with a small helper. It covers 1, 256 and 257 levels, for arrays and objects, each with an empty innermost container and with one holding 1. The object form uses `{"a":` at every level except an empty innermost one, which becomes a bare `{}`. A mixed case, one array around 255 nested objects with an empty innermost one, must pass at 256 levels and fail at 257. That shows arrays and objects share one counter. Each failure message names the level count, the container kind and the inner text.